The data module type lives in a namespace called store, while its globals (first-run date, user name, accessory root, print dispatch) sit in a separate crm namespace. The two should be brought together under one namespace, and callers should reach the data module through the start sequence rather than through a global pointer.

The start-sequence header forward-declares store::TDMOrvane and exposes it in two places: the dataModuleHooks callback type and the dataModule() accessor. The data module's related state, such as FirstRunDate, CurrentUserName, AccessoryRoot and PrintDispatch, lives under crm instead. On top of that, the factory sets a global store::DMOrvane, and code like the benchmark reads that global directly. I want one datamodule namespace, so the forward declaration and both signatures in this header have to name datamodule::TDMOrvane. The accessor already looks the module up in the registry, so it can stay the single way to reach it.

The header change only compiles alongside everything else: the accessor's definition, the factory (which stops setting the global), the customer wiring, the benchmark's hooks and data-module lookup, and the tests' hooks all need the new name. The wiring also drops its setInstance calls. The first-start test should check that dataModule() returns a live object through a QPointer, and that after finish() both the main window and that pointer are null.